The host trusts a connection too early and lets one busy peer hold up the rest. Today a connection that has never sent a login can still chat, act, play sounds or send game messages, as long as it holds a slot. A line that closes a connection after a flood still has its whole backlog handled, and one connection can fill the received-line queue until everyone else waits. Chat lines handled after a player leaves also lose the sender's name. I want only logins honoured before login, waiting lines bounded in total, and relayed chat to keep the name the player logged in with.

Right now every command is wired through the same `bind` helper, whose only gate is `isCurrent`: the line's connection serial must still match the slot's `connectionSerial`. That gate stops a replaced connection from speaking for a slot, but it says nothing about whether the peer has logged in. So a fresh socket can send `CMD_chat` or `CMD_startgame` straight after accepting and it is handled. The fix I want is a second check, `isLoggedIn`, that repeats the serial match and also requires a flag on the `PlayerRecord` that only `receivedlogininfo` sets. Logininfo itself can't go through that gate, or nobody could ever log in, so I register it apart with just `isCurrent` and make everything `bind` wires need both.

The flag has to be reset when a slot gets a new connection. `Sock1Accept` already overwrites `connection`, `connectionSerial` and `active`. I clear the flag and a new `loginName` there too. Login sets both, with `loginName` copied from the cleaned name. Chat and action then relay `loginName` instead of `m_registry.name(from.slot)`. The old code's own test shows the problem: a chat handled after the departure came out as "CMD_chat+2+ chats: bye" because the name was already gone. With the login name held on the record until the next accept, a line that is handled late still carries "Ann". I expect disconnect handling leaves the flag alone, so lines from a closed but logged-in connection still pass `isLoggedIn`. That needs a check against `disconnectsock` and `tempsockInfo`.

The queue is the other half. When a slot's old connection is replaced in `Sock1Accept`, its waiting lines would fail `isCurrent` anyway once they come up. Leaving them queued only delays other connections, so I call `dropFrom` on the old serial before forgetting it. When a socket reports "Socket Closed", I don't want to throw away everything it sent, because a goodbye chat is a reasonable last line. Handling all of a flood after the close is also wasteful. So I keep only the next `LinesAfterClose` lines from that serial (16) and let the dispatcher drop the rest.

For the total bound, the per-connection limits (`MaxPendingLines`, `MaxPendingBytes`) already close one runaway peer. Several peers each under those limits can still add up. After each read, `holdQueueBound` loops while the dispatcher's `pendingBytes` is above `MaxQueuedBytes` (8 MiB). Each time it takes the connection with the largest backlog, drops its lines, and closes that socket if it is still connected. `connectionOf` maps the serial back to a socket by scanning `m_connections`. That is linear, but the map is small and this only runs when the queue is over the limit. If `largestBacklog` comes back empty the loop returns, so it cannot spin. A serial whose socket is already gone still has its lines dropped, so the loop keeps making progress.

Each connection's framer is now built with `net::HostLineLength`, both in the struct default and in the `emplace` in `Sock1Accept`. A participant's overlong chat line is then cut to that length rather than counted against them, and a line past `MaxLineLength` still marks the framer overflowed. The dispatcher's turn-taking between connections is what keeps one flooder from delaying a single line from someone else. The server relies on it but doesn't implement it here.

Tests should pin these down. Each non-login command sent before logging in must be ignored. A long chat line from a logged-in player must be relayed cut, without the player being dropped. A flooding connection must not delay another's line. A full queue must close the largest backlog first. The closed-connection test gets tighter: of 40 queued chats, exactly `LinesAfterClose` are relayed, starting at "bye 1" and ending at "bye 16", and each still says "Ann".